The designed character sheet spells "Zbieranie informacji" and "Rybołówstwo" correctly, unlike the text layouts, but it does so with its own hard-coded copies of those labels. If the skill page's wording ever changes, the sheet silently falls out of step. The sheet should always show these two skills exactly as the skill page names them.

Right now `SkillText` checks `line.skill` against a small table that pairs `Zbieranieinf` and `Ryboustwo` with literal label strings, and returns the literal on a match. Only after that does it fall back to `Tidy(line.label)`, which for these two would carry the text layouts' misspellings. So the correct spelling exists twice: once wherever the trait labels are defined, and once as a string in this file. Nothing ties the two together, and a later edit to one would not reach the other.

I want to keep the list of which skills are overridden but take the wording from `TraitInfo(skill).label`. That is probably what the skill page reads, which I still need to confirm. This is simpler than building a general mapping or editing the text layouts, because the comment says those layouts keep the old spellings. The table becomes a plain array of `TTraitId`, and the struct goes away. Every other skill, whether a fixed label or a named slot, goes through the same path as before. A test should check that both overridden skills render exactly as `TraitInfo(...).label`, and that they no longer match their layout labels.